"Reemplazar todo" in the find dialog does not reliably replace every match. The matches it reaches depend on where the search moves the cursor. In a grid sorted on the column being replaced, a row can move after it changes, so some matches get skipped and others get hit twice. A row the replacement removes from the shown rows causes the same trouble. Text still being typed in the grid, or a row not yet posted, is not taken into account either.

The wanted behaviour: the current row, if it matches, and every further match in the chosen direction each get the replacement exactly once. Rows on the other side of the cursor keep their values.

Today ReemplazaTodo0Click checks Reemplazable and then loops, calling BuscaSiguiente and then Reemplaza on the row it lands on. The search therefore runs on the live table, after each write. If the grid is sorted on that column, the changed row moves in the cursor's order. The next search can then jump past rows that have not been checked yet, or come back to a row already replaced. A row the replacement takes out of the visible rows has the same effect. I also suspect the loop starts by searching, so it may skip the row under the cursor even when that row matches. I should confirm that against BuscaSiguiente. Nothing in the function commits the grid's open edit first, and there is no check that the table is active or that the column exists.

My plan is to collect the matches before changing anything. A private Coincidencias walks the table from the current row, forwards or backwards depending on RBAtras. It tests CoincideTexto on the field's AsString and records a bookmark for each hit. When it finishes, the cursor goes back to where it started, and DisableControls is wrapped with EnableControls on both the normal and the exception path. After that I visit each bookmark with GotoBookmarkIfValid. A bookmark that is no longer valid is skipped, not treated as an error, and the loop stops at the first write Reemplaza refuses. I prefer this to re-running the search after each write with an extra check against a set of replaced rows. That version would still depend on the order shifting under the cursor.

Before collecting, I call TerminaEdicion on the grid and then dialogo::PostaPendiente, so the scan starts from what the grid shows. When the loop ends I restore the current column and scroll to the current index. The header comments for BReemplazarClick and ReemplazaTodo0Click need updating, and the header needs <vector> and a forward declaration of plat::Marca. The test should cover every grid in both directions. It should check that matches before the cursor stay as they were, that a sorted grid neither skips nor doubles a match, that a row leaving the view is handled, and that the saved file matches what the grids show.